Card checks currently run strictly one at a time, so simultaneous check requests to the agent queue behind each other. Checks should be able to run concurrently from any number of threads. A failure to read a card scan should name the offending card.

Today the agent owns a CardChecker member, checker_, and its check method locks a single std::mutex, engine_. The header comment explains why: the engine keeps one process-wide working session, so comparisons run one at a time. Every check request in Agent::check therefore serialises on that lock. If each call keeps its own working state, the lock and the class have no reason to exist. Once the class is stateless, it is just a function. So I am replacing it with a free checkCard that takes the same arguments and returns the same CheckOutcome, and documenting that it is safe from any number of threads.

Agent then drops its checker_ member and calls checkCard directly. The error contract gets tighter. It still throws imageio::ImageError when the scan cannot be read or has no room for the layout's window, but the message now names cardName, which the agent already supplies from the file name or "card". Tests should run several checks in parallel and match the sequential status, score and cardWindow. They should also confirm that an unreadable or too-small scan throws with the card's name in the message.